Some tests need to run part of the test program in a fresh process of its own, with one extra environment variable set and only chosen tests selected. They need its exit code, and a hung run must not stall or leak. Today the test helpers offer no way to do this on either Windows or POSIX.

The test helper header has utilities like WaitFor and DeafProgrammer, but nothing that launches this same binary again as a child process. I'm adding a small RAII class, ChildRun, that starts the child at construction with a --gtest_filter argument. It sets envName=envValue around the spawn so the child inherits it, then unsets it in the parent. Wait(limit) returns the exit code, or -1 if the child never started or did not finish in time, in which case it kills the child. The destructor calls Wait with a zero limit, so a child that is still running is ended and reaped. Copying is deleted because the class owns a handle or pid.

I store both a void* handle_ (on Windows, the process handle) and a long pid_ (on POSIX), so the header needs no platform includes. On POSIX I find the binary through /proc/self/exe, spawn it with posix_spawn, and poll waitpid with WNOHANG; only a normal exit counts. On Windows I use GetModuleFileNameA and CreateProcessA. Setting the variable in the parent is probably not thread-safe, which is acceptable in tests. A test should pin down that the exit code passes through and that a hang returns -1.